The editor's drawing tests check that ground tiles match the game's own tiles. No test checks the many part cells, such as ladders, keys, clouds, switches, updrafts, lifts and start markers. Each of these is cut from a particular place in a particular sheet, often with its mask somewhere else, and sometimes depending on a variant, the stage's character or the start facing. A wrong coordinate would draw the wrong picture or a blank cell and nothing would catch it. I want a test that pins down, for every kind and look of part cell, exactly what the editor draws.

The editor draws a part cell by taking a picture and its mask from one of its loaded sheets (`Editor.EditorSheets`, indexed through `kSheetFiles`). It masks the background already in `Editor.picDisplay` and lays the picture over it. Which place it reads depends on the cell code and often on a field of `TStageAttr`. The fields involved are `LadderVariant`, `BalloonVariant`, `KeyVariant`, `CloudVariant`, `SwitchVariant`, `UpdraftVariant` and the others, plus `StageCharacter` and `StartFacing` for the start and goal. The existing `GroundTilesAreTheGamesTiles` test covers the ground only. The part coordinates are a long hand-kept table, and a slip in any row goes unnoticed until someone looks at that part in that look.

I will write one table-driven test. Each row names the part, its cell code, the sheet file, the picture's place and the mask's place. It can also carry a pointer to the `TStageAttr` member with its value, and the character and facing. A member pointer keeps the rows short and lets one loop set whichever variant matters.

The coordinates in the table come from the sheets' layout, not from the drawing code. I could compute the expected places by calling the same lookup the editor uses, or compare against a stored snapshot of the screen. The first would only check that the code agrees with itself. The second would hide which coordinate is wrong. Rows written out by hand can be read against the sheets, and `SCOPED_TRACE(row.what)` names the failing one.

For each row the test resets `StageAttr`, sets the variant, character and facing, and calls `ResetEditorStage` and `RedrawAllCells`. It keeps the display as the background, puts the code at one cell and redraws only that cell. The expected pixel is the background ANDed with the mask, then ORed with the picture, and every pixel must match exactly.

Several edge cases need care:
- **Lifts** stand 3 pixels higher than their cell. The test therefore checks the 3 rows above the cell as well, shifting the sheet row by 3 for lift codes. The bottom 3 rows of a lift's cell fall outside the 32-row picture, so there the background is expected unchanged.
- **Other parts** get the same 3 rows above checked, and those rows must stay untouched.
- **Jump stand and one-shot stand** frames are taller than a cell, so their rows start at y 8 and 13 to take the lowest 32 rows.
- **Shared masks**: some looks share one mask, such as clouds 1–4 and 5–8, barriers, and rope ladders 0–4, and some pictures are not the first frame, such as keys, the inert warp and updrafts 0–3. The rows say so explicitly.
- **Start and goal** depend on character and facing. The start's rows cover all four characters between them, in one facing or the other. The goal has its own look for character 0, while characters 1 and 3 share one.

A wholly transparent or empty place would pass the pixel check trivially, since picture and mask would leave the background as it was. So the test also counts pixels that differ from the background and requires more than 32. The test asserts that the sheet exists and that the 32×32 picture fits inside it, so a bad row fails cleanly instead of reading out of bounds. The mask's place gets no such bounds check.

No drawing code needs to change for the test itself. If any row disagrees with what the editor draws, the drawing table for that part needs a look rather than the test being bent to fit.